The visualiser rings are written by the audio thread and copied by the message thread at the same time without locks. The sample slots, the ducking and pitch records and the write indices are plain memory, so every such overlap is a data race, which is undefined behaviour and shows up in race-detecting builds. Publication should become properly defined while staying lock-free and real-time friendly, with the rings holding exactly what was written, bit for bit. Long stretches of silence over a ring that is already silent should cost no entry writes; only the index and counters should move.

Right now each ring keeps its entries as plain arrays: `float samples[N]` in the scope ring, `mid` and `side` in the stereo ring, and plain record arrays in the ducking and pitch histories. The write index is a plain int too. Only the counters (`sampleCount`, `blockCount`, `recordCount`, `frameCount`) and the pitch history's sample rate are atomics. The header comment describes the order of writes, which is entries, then index, then counters. But the message-thread reader loads an index that is not atomic and copies entries the writer may be refilling at that moment. No ordering is guaranteed, and formally both accesses race. The ordering the comment talks about does not exist in C++ terms.

A mutex is not acceptable on the audio thread. `std::atomic<LevelRecord>` or `std::atomic<PitchFrame>` would probably not be lock-free at those sizes, and a seqlock per record adds retry logic to every reader for no real benefit, since the visualisers can live with a slot that is half old and half new. So I will store every entry as relaxed atomic 32-bit words in a small slot template. It copies the value in and out word by word with memcpy, is limited to trivially copyable types whose size is a multiple of four, and zero-initialises in its constructor so a fresh ring still reads as silence. On common hardware these are ordinary loads and stores, so the audio path costs nothing extra. The write index becomes an atomic stored with release. The counter increments become release read-modify-writes. Readers load the counter and the index with acquire. I will rewrite the header comment to state this protocol and to say that a torn slot is an allowed outcome, not a race.

Silence gets attention because the engine sleeps on silence and keeps pushing zero blocks. If the ring already holds only zeros, writing them again is wasted work, so the push can skip the stores and just advance the index and counters. The check for zero has to be bit-exact. A helper that accepts only +0 makes sure a block of -0 is still written, so the ring holds what was written and not something that merely compares equal. Skipping is only correct while the whole ring is silent. After any sound, the zeros have to keep overwriting until every slot is clear again. How the ring tracks that state still needs settling in the push code; probably a count of samples since the last non-silent write.

Everything that touches the entries has to change with this. The processor's push paths will go through a run-storing helper. The message-thread readers in the visualisers need checking, since direct indexing now gives slots and not values. In the tests, entries and indices are read through `load()`. Pitch frames are taken by value instead of by const reference, because there is nothing to bind a reference to. The callback test's `sameFloats` gets an overload that compares slots with floats bit for bit.

The existing ring tests keep their expectations and change only their accessors. One of them checks that the records start out with min and max duck gain at 1.0. The slot's zeroing constructor must not override whatever the history sets up for that, so that needs a look.

A new test should pin down three things. First, a silent block over a fresh ring moves the index to 512 and counts one block of 512 samples. Second, after a block of 0.25 followed by eight silent 512-sample blocks, all 4096 slots read exactly 0. Third, a block of -0 leaves the newest slot with its sign bit set.